The practice loop lives inside the play engine as a set of private steps: choosing a kind, loading a presentation, writing the trap captions, releasing the targets and the trailing second target. The tournament station needs the same steps, but it cannot reach them without copying them. I want one shared way to load a presentation's targets, for a random practice presentation or a planned tournament one with its report trap given, and one shared throw step. Both loops should then use the same code, and practice play must behave as it does now.

Today `Engine::RunPractice` drives the loop through a chain of private members. `NewPracticePresentation` calls `ChoosePracticeKind`, then `LoadPracticeTargets`, which calls `WriteFirstTrapCaption`, `LoadSecondByKind` and `AppendSecondTrapCaption`. Each frame then runs `ReleaseStep` and `TrailingStep` before `FrameStep(280)`. All of this reads `ps_`, `labels_` and `platform_` directly, draws random numbers through the engine's `Random()` and pumps events with `platform_.DoEvents()`. The tournament needs the loading and the throw, and as private members it can only get them by copying.

Making each member public would work, but it would fix the practice-only choices into the engine's surface. I'd rather split by who uses what. `ChoosePracticeKind`, `NewPracticePresentation` and `RunPractice` belong to practice alone. They become free functions in an anonymous namespace and drive the engine through `State()`, `Loop()`, `Platform()`, `Yield()`, `SetTraps()` and `KeepPresentation()`. The shared parts become `Engine::LoadTargets(planned, reportTrap)` and a single `ThrowStep`. `LoadSecondByKind` becomes a free function over `PlayState` and an `plat::Random`. The two caption writers merge into a free `WriteTrapCaptions` that the tournament can also call.

In `LoadTargets`, `planned` tells a tournament load from a practice one. Of the loads with a trap override, only a practice one opens with the rabbit on a fur trap. A Fur and Feather still becomes a Report whether or not the load is planned. A `reportTrap` below zero means "draw it here", using the same draw as before (`Floor(rng.Next() * trapCount)` for a Report, otherwise 0). A planned load passes its own trap. Practice passes `false, -1`, so its path keeps the same branches. The captions are now written after the second slot is loaded, not before, so `SetSizeRow(0, …)` runs a little later. The `reportTrap` draw then happens before the first `SetSizeRow` and no longer after it. I still need to confirm that `SetSizeRow` draws nothing from the RNG; if it did, the random sequence would shift.

`WriteTrapCaptions` must keep the old caption behaviour. The first trap sets `lblFieldInfo[1]` only when its flight style has a caption. The second trap is appended to whatever the label already holds, and the label is only rewritten if something was appended. A Single stops after the first trap. The scratch string is passed in, so this needs no engine member.

`ThrowStep` merges the release and the trailing check and reads the clock through `Now()`, which `StartLoop` now seeds. A Simultaneous release still adds two to `thrown`. The counters are shown once through `ShowCounters`, not twice through `ShowThrown`. A Trailing release still sets `trailingDelay` to `Rng().Next() + 0.1`. The sounds move to `sounds_`, and `ZeroCounters`, `ResetEffects`, `CopyWorld` and `ResetTargets` become free functions over the state. Their call sites in `PlayPractice` and `StartLoop` need updating, and so does the tournament station wherever it did its own loading or throwing. `ChoosePracticeKind` keeps its escape hatch: with no kind allowed, it stops looping once `stopRequested` is set. It now calls `Yield()` so the frame's input is still taken in.

Tests should cover the following. A practice Fur and Feather on a non-fur trap becomes a Report with the Report caption. A planned load with an override loads no rabbit. A given `reportTrap` ends up as `secondTrap`. For Single, Simultaneous, Trailing and Report, the caption text on `lblFieldInfo[1]` matches the earlier output. A Simultaneous throw counts two and shows them. The trailing second target flies only after its delay has passed.